When a load's address is computed from a stale base register, the fault falls outside the catalog, and trace diagnosis never names the stale-base mechanism. The variant it replays always reads the word the correct address holds, so the wrong result it should reproduce never matches. Such faults should be diagnosed as a stale base (rs bypass).

Today `state_at` captures only `memory_word`, the single aligned word the reference load or store addresses before it runs. `VariantRunner::run` plants that word at whatever address the trial's `rs` plus `imm` computes. When a trial substitutes an older base value, the variant's address differs, but it still finds the reference's word planted there. So it reads the same value as the correct instruction, not what the design actually loaded, and "rs-bypass-1" never matches. I'll snapshot all of RAM before a load or store runs, keep it in the reference state, and have the runner take a pointer to that state and look up the word at its own computed address. A mistake that addresses another word then sees that word. I'll add a `peek_ram_word` to the bus so that taking the snapshot does not give untouched pages their reset contents.

Control-transfer replays have no memory, so they pass nullptr, and memory reads as zero there. Addresses outside RAM also read as zero. In the trace-diagnosis test, I'll disturb `lw` with `stale_rs` on the supplement image and assert that "rs-bypass-1" is among the named keys.